The test for the popup editor's floating grid checks its width only loosely. It asks that the form's client width is at least the right edge of the nested grid's last title cell and under a quarter of the screen width. A width that is off by a few pixels therefore still passes. I want the test to require that the client width equals exactly the right edge of the columns, and to state where the nested grid's frame and vertical scroll bar go. I also want a test showing that a nested-dataset column set to auto-load its pick list never loads one.

`ShowPopupEditor` first lays out the floating grid by calling `LayoutChanged` while the grid still has the source grid's width. It then takes `CellRect` of the last title cell, and that cell's right edge feeds `FloatingGridSize` to set the form's width. The test reads `CellRect` again, but only after the form has shrunk. By then the nested grid's frame and vertical scroll bar sit inside the form's client area and cut into the last cell. So the right edge the test reads is smaller than the one the code used. That is why the test could only assert `>=` plus a rough upper bound of `Screen().Width() / 4`.

I don't want a measurement that depends on clipping. In the test I will build the columns' right edge from the layout itself: add `ColWidths(i) + ColLineWidth()` for every column and subtract the last line width. That is where the last cell's right edge falls when nothing clips it, so the client width can be checked with `EXPECT_EQ`. Next to it, the test asserts that `nested->Width() - nested->ClientWidth()` is `2 + ScrollBarExtent()`. This makes explicit that the frame and the bar are taken out of that width, not added to it. The height check against a quarter of the screen height stays as it is. One detail: the sum counts every column from 0, so it takes in the indicator column too, just as the last title's right edge does. In the production code I will just add a comment in `ShowPopupEditor` saying the client width is measured at the source grid's width.

The second test sets `poAutoLoadList` on the "LINES" column and calls `UpdateListItems(false)`. It then advances the clock by 200, since the load is probably deferred. It expects `OnListItemsUpdated` never to fire and the pick list to stay empty.